The hex-digit parsing (0–9, A–F, a–f mapped to 0..15, anything else rejected) is written out twice in the rig code: once in the CAT command helpers and once in the CAT codec. The two copies can drift apart. There should be one shared definition that both places use, with no change in what either accepts.

In the CAT commands file, a local `hexValue` maps a `QChar` to 0..15 or -1. `isHexPair` and `HexDigitsToBytes` use it. The codec has its own `hexDigit` in an anonymous namespace with the same body, and `HexTextToBytes` uses that one. I'll keep a single copy in the codec, move it out of the anonymous namespace, and declare it in the codec header as `HexDigitValue`. The name matches the header's existing PascalCase helpers such as `NibbleToHex`, and a comment there states the contract. The commands file then includes `rig/CatCodec.h` and drops its local copy.

I could have exported the commands-side copy instead. But the codec already owns the hex-text conversions, so the digit helper belongs with them. Behaviour must not change. A test should pin each range's boundaries ('0', '9', 'A', 'F', 'a', 'f'), the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a non-Latin-1 character, which should all give -1. Existing tests for `HexDigitsToBytes` and `HexTextToBytes` should still pass unchanged.